The game database test reads the built file by opening its own read-only SQLite connection, separate from the way the game and the build tools reach the file. It keeps that default connection open for the whole test case and must remember to tear it down. A query that fails only prints a warning, so the test goes on with no rows and fails with a confusing count mismatch. The test should read the built file through the project's shared helper for game files. It must still be unable to write the file, and a bad query should stop loudly.

Right now TestBaseDeJeu::initTestCase checks that the built file exists and stays under 3 MiB. It then registers the default QSQLITE connection, sets QSQLITE_OPEN_READONLY and opens it. cleanupTestCase closes and removes that default connection again. Each test calls the static executer, which runs the SQL on a bare QSqlQuery. On failure it only emits qWarning and still returns the query. The tests then walk the query with next() and count rows by hand.

That setup has two weak points. First, it duplicates connection handling that FichierJeu already wraps. FichierJeu::travailler goes through BasePassagere::travailler, which opens a passing connection for the duration of the work and reports any failure. executerSql runs a list of statements and hands back the rows of the last one as QList<QVariantList>. Second, the warn-and-continue path means a typo in a query or a schema drift shows up as "0 rows, expected N", not as the SQL error. executerSql goes through executer inside FichierJeu, which calls qFatal with the statement and the driver's error text. That is the failure I want here: a query that cannot run against the built file means the build is wrong.

The obstacle is that travailler and executerSql hard-code the "rwc" mode, which creates the file if it is missing and allows writes. The test must not be able to change the build output, nor quietly create an empty file if the path is wrong. So I give both functions a trailing mode parameter, defaulting to "rwc" so every existing caller keeps its behaviour, and pass it through to BasePassagere::travailler. Its comment should point to BasePassagere::adresse for what the modes mean. The test then asks for "ro". I prefer this to keeping a private QSqlDatabase in the test with its own read-only option. The whole point is that the test reads the file the same way the rest of the project does, with one place that knows about connection names and open options.

In the test I replace executer with a static lire that calls FichierJeu::executerSql on PAVORIA_DAT_CONSTRUIT with the single statement and "ro". With no lasting connection, cleanupTestCase goes away, and initTestCase keeps only the file checks. The loops become range-for over rows, indexing ligne[0..2]. The hand-kept counters give way to lignes.size(), compared against Schema::nombreDrapeaux and Schema::nombreScores as before. The QSql includes leave the test. FichierJeu's header must be reachable from it, which probably means an include, and I need to check the test's build target links what FichierJeu needs. versionSuitLesDrapeaux probably also goes through executer, so I need to look at it and move it to lire as well.

Edge cases: "ro" fails if the file is absent, but initTestCase already verifies isFile first, so a missing file is reported cleanly before any query. Each lire opens and closes its own connection. That costs a little, but the test makes only a few reads and nothing leaks between slots. Row indexing assumes the SELECT yields at least three columns. That holds for the explicit column list in numeroterChaqueDrapeauUneFois. For Schema::scoresStockes, the test already read columns 1 and 2, so the assumption is unchanged. A failing query now aborts the whole test binary instead of failing one slot, which I accept.

The test itself should keep pinning what it did: 178 distinct numbers in range, distinct trimmed names without quotes, and PNG pictures of the expected size that are not grey at the centre. It should also keep checking exactly the expected count of score rows with non-negative points and ISO dates. The read-only mode additionally ensures that running the test never alters or creates the built file.